Two gaps in the volume tests. The test that a failed compact leaves the original container untouched compares the whole file byte for byte. Reading files for the copy stores their access time, so the test fails whenever a second ticks over during the attempt, even though nothing is wrong. It should ignore only those stored times and still demand that every other byte is unchanged.

Separately, nothing checks that readers stay correct while writers work on the same volume. Readers that list, size and read files during creates, appends, rewrites, shrinks and removals should always see whole, consistent data. Afterwards the volume should match what the writers did, both before and after reopening.

The compact test opens a volume, holds one handle at offset 1234, and snapshots the container's bytes. It then makes the copy fail and expects the file on disk to equal that snapshot. But compact reads f0 to f4 to copy them, and a read stores the file's last access time. If the clock crosses a second between the snapshot and the attempt, four bytes in each of those records differ and the comparison fails. The behaviour is right; the test is flaky.

I could freeze the clock, but that probably means threading a time source into the volume just for a test. I could also stop stores of access time during compact, but that changes behaviour I don't intend to touch. Masking is narrower. Through EfsVolumeInspector::loadStoredRecord I get each record's block address. The access time sits at that address times kBlockSize plus efs::kRecLastAccessTime. I overwrite those four bytes with a fixed marker in both the before and after images and compare what is left. Everything else in the container still has to match exactly. I'll add a small helper that loads a stored record and fails the expectation, with the name, if the record is missing.

The second gap is concurrency. The existing concurrency test, ThreadsSharingOneVolumeKeepItWhole, checks one file per thread and soundness at the end, probably with writers only. I want readers interleaved with writers, and a way to judge any read at any moment. To get that, each writer file's content is always a prefix of a deterministic endless stream, seeded from its name. Appends extend the prefix. Rewrites put the same stream bytes back in place. Shrinks cut the prefix. So a read from offset `from` must return exactly the stream bytes from `from` onward, whatever state it catches.

Beside those sit five fixed files that no writer touches; they must always read back whole. Two writers each do 2000 random operations on 24 names of their own and keep a model of name to length. Three readers loop while any writer is still running. Each pass they list the files and check that every fixed name is present. They also check the listing is strictly ascending under FileNameKey::compare, which means it is one coherent state of the table with no duplicates. The last reader only lists, so listings meet table changes often. The other readers pick a listed name, open it, take its size, seek to zero or a random offset, and ask to read more bytes than remain from there. They then check that tellFile equals the start plus the bytes returned, and that the data matches either the fixed file or the stream.

There are a few edge cases to handle. A name can disappear between listing and opening, so a zero handle is skipped, not treated as an error. A reader holding a file open can make removeFile fail, so the writer retries with a yield up to a bound and only then expects success. Removing a name the model doesn't hold counts as done. Rewrites and shrinks only happen when the length is nonzero; otherwise the operation becomes an append.

At the end I want the listing to equal the fixed names plus every name in the writer models. Every file's contents must match its model, and expectSound must pass. I check this once after the threads join and again after closing and reopening, so on-disk state is checked and not just memory. I'll also require at least one checked read, so the test can't pass vacuously. All of this needs algorithm, atomic, functional, map, random and set, plus the FileNameKey header.